If the editor run ends abnormally, for example through a crash or an exception escaping the event loop, the user's unsaved terrain work is lost. A recovery copy should be kept while the editor runs. It should be discarded after a normal exit and kept otherwise, so the work can be offered back on the next run.

RunPlugin sets up the preview window, installs the history shortcuts, starts the editor pump and then hands control to Fl::run(). A RunObjects guard's destructor tears down the run's objects however the run is left. Nothing keeps the user's work anywhere outside memory, so an abnormal end drops it. I want recovery to begin just before Fl::run(). The plain return from Fl::run() is the one place I can treat as a normal end, so that is where I end recovery with true, which discards the copy. The RunObjects destructor also ends recovery, but with false. That way an unwinding exit leaves the copy in place. After a normal end, that second call should be a harmless no-op, and I still need to check that the recovery code behaves that way.

The recovery side probably needs to know whether a half-made stroke is in the map. That is why the history code gains a StrokeInProgress query. I end recovery in the destructor before FinishStroke runs, so the snapshot reflects the state at exit. Tests should cover three things. After a normal return, the copy is gone. After an exception thrown out of the loop, the copy remains. Calling EndRecovery twice is harmless.